Reading the station memory file checks its size first and then reads it as a separate step. A file that grows between the check and the read can slip past the limit. I want one read that refuses an oversized file and never holds more than the allowed bytes. When it refuses, the error should say how large the file is.

Today ReadMemoryFile calls plat::FileSize and rejects a negative size or anything over kMaxMemoryFile with a fixed message. It then calls plat::ReadWholeFile with kMaxMemoryFile as the limit. If the read fails, it overwrites the error with "the file cannot be read". Because the size is checked and the file is read in two separate steps, the size that was checked may not match what is actually read. Also, ReadWholeFile with a limit only gives back the first bytes, so a file that grew after the check would probably come back truncated and then be passed to ReadStationArchive as if it were whole.

The platform layer now offers ReadBoundedFile. It refuses a file over the bound before reading it, and also refuses one that grows past the bound while it is being read. It fills in the reason and sets tooLarge when size is the cause. I'll switch to that call and drop the separate FileSize check. I'll keep the generic "cannot be read" text only when tooLarge is unset, so the more exact size message isn't lost. The result is still Damaged in both cases. A test should cover three cases: a file just at kMaxMemoryFile loads, one byte over is Damaged with the size wording, and a missing file still gives NotFound.